With no picture loaded, turning on Auto Switch in the Colour Match pane, or matching to a profile with it on, still moves the view to Full/Crop or runs the Detail mode command. An empty document should leave the view where it is, in Detail.

Right now the autoSwitch_ clicked handler reads the controls and calls OnAutoSwitchToggled. It then acts on the returned action straight away, either with EnterFullCropMode(false) or with RunModeCommand using kCmdDetailMode. It never checks whether doc_->sourceImage is empty. With no picture there is nothing to show in Full/Crop, so the view should stay put. I still call OnAutoSwitchToggled first, because it updates state_ whatever happens. Only the view switch is skipped when the image is empty. Returning before that call would leave the stored state stale. The same problem exists in the colour timer: its kRebuildFullCrop case calls EnterFullCropMode unconditionally, and that is probably the path a profile match takes. It needs the same guard.

Separately, FilePropertiesPane::RefreshAll returns early when there is no image, so the stored crop preset never shows. The preset should be set before that early return. Tests should check two things. First, DoColourTimerWork with kRebuildFullCrop on an empty document leaves fullCropMode at 0 and makes no view calls, then reaches Full/Crop once a picture is pasted. Second, in the panes, clicking a match mode button with no picture keeps the tab strip on Detail, and a stored CropAspect shows in the preset list.